When a user adjusts a traverse or runs the plan check, the results live only in their own windows. Nothing on the drawn plan shows them. They cannot see the error ellipses, the flagged lines or the point a finding is about. They want the plan view to show these on top of the drawing for a while, at a visible size, with a short caption such as the ellipse exaggeration. It should behave the same on screen and when printed.

Today a PlanPicture holds what one moment of the plan view draws: lines, labels, markers, the connect line, the rubber band and the "not fixed" note. That is everything RenderPlanPicture paints besides the north arrow and scale bar, and it has no room for anything another window wants to lay on top. Because printing goes through the same picture, the cleanest place for the new content is one more member of PlanPicture. It should not be a separate paint pass in the widget, which would leave it off paper.

I'll define a PlotEllipse with centre, semi-axes already exaggerated into plan metres, and a major-axis bearing in radians clockwise from grid north. A PlanOverlay groups those ellipses with red lines, ringed points and a caption. The overlay carries an Owner string so that the adjust window clearing its overlay doesn't wipe one the plan-check window laid, and an empty() test so clearOverlay can skip it cheaply. EllipseOutline turns an ellipse into a polygon in plan coordinates, 48 points by default. The renderer then maps each point through the view transform, so rotation and scale stay in one place.

What else has to change: PlanContent needs to carry the overlay, PictureOf has to copy it into the picture, the renderer has to draw it after the rubber band, and frmDrawPlan needs setters. One edge case is the sign convention. East is the sine of the bearing and north the cosine, so a bearing of zero points the major axis north. A test should pin down that an ellipse with bearing 0 has its extreme north point at N + Major and its east extent at E + Minor. It should also check that an empty overlay reports empty().